When two machines send to the same recipient at the same moment through a share mounted with smbnetfs, both can end up believing they hold the same drop number, because an exclusive file create is not honoured there. Messages can then overwrite or collide. The reservation of a number must be truly exclusive for every client of the file server. While at it, a bad mail place should report the real reason (missing, not a folder, no access) rather than always "not found". A scheduled send with a malformed send time should be refused rather than written under a bad name.

Today `drop` reserves a number by creating a claim file with `::open` and `O_CREAT | O_EXCL`, renames the temporary file to the target, and then removes the claim. That exclusivity is the whole point of the claim, and it does not hold everywhere. Through smbnetfs two machines can both "create" the same new file, so two senders can each think they own number n. Creating a directory, on the other hand, is exclusive at the file server for every client. So I make the claim an empty folder: `createClaim` becomes `::mkdir` returning errno, and a new `releaseClaim` does `::rmdir`. The claim name stays the same shape, so `isClaimFileName`'s rule (the prefix and no dot) still fits. Since these are no longer files, I rename the helpers to `claimName` and `isClaimName`. Callers in the header, the receiving side and the tests need updating.

`clearStaleClaim` needs care. It currently uses `Fs::rename` to move the claim aside and back, and `Fs::remove` to delete it. With directories, a plain POSIX `::rename` replaces an existing empty directory at the destination. That means moving the claim back could silently wipe out a fresh claim another sender just made, and moving aside could land on a leftover aside entry. I don't want to depend on what `Fs::rename` does with directories; that is probably aimed at files. So I check `Fs::exists` on the destination first and call `::rename` directly. If the aside name is already taken, or the rename fails, I return whether the claim has vanished, as before. When putting the claim back and the claim name has reappeared, I release the aside copy instead. The check-then-rename leaves a narrow window, but it is far smaller than an unconditional replace. Aging still compares the directory's mtime with the share's "now" taken from the temporary file's stamp, which works for directories too.

One edge to look at: a claim left behind as a plain file, from before this change, would still give EEXIST. It could be moved aside, but `rmdir` cannot delete a file. I need to check how `releaseClaim` and the stale path should treat that, rather than assume it is harmless.

The mail place check uses `Fs::isDir` and always reports ENOENT, which misleads the user when the folder exists but is a file or cannot be reached. I replace it with `::stat`. An empty path reports ENOENT, the same errno that stat sets for "". Any other failure reports errno, and something that is not a directory reports ENOTDIR. The error still reaches the user through `MessageSender::deliverOne`.

`schedule` builds file names from `sendTime`, which `MessageSender::Options` documents as 14 digits. Nothing enforces that, and a stray character or wrong length would produce a name the dispatcher can't parse, or worse. I reject anything not exactly 14 ASCII digits with `Status::Failed` and EINVAL, using `std::all_of`. That brings in `<algorithm>`, and I swap `<fcntl.h>` for `<sys/stat.h>`. The formatting of the surrounding code also gets normalised.

Tests should pin down several things. Creating the same claim twice returns EEXIST the second time, and a released claim leaves no entry behind. A claim directory older than `StaleClaimSeconds` relative to the share's time is cleared and the number reused, while a fresh one is skipped. Delivery still lands at the first free number. `drop` should give ENOENT for an empty or missing mail place and ENOTDIR when the path is a file. `schedule` should refuse short, long or non-digit send times with EINVAL and write nothing.